The answer tests run the collector against a simulator with injected faults and check its output and warnings, but nothing shows whether each fault actually fired. A fault that never triggers can leave a test passing without exercising the failure it claims to test. Each answer test should fail if any of its faults went unfired.

The `CurrentSim` wrapper in this test file holds `m_sim` and exposes `running()` and `Addresses()`, but gives no view of the simulator's faults. `AnswerTest.SaysWhatCameAndKeepsWhatWasCollected` checks that the output matches the expected lines and that the errors contain `c.says`. If a case's fault never fires, because it is aimed at a page or request the collector never reaches, the test could still pass for the wrong reason. The simulator process wrapper probably already reports unfired faults through `UnfiredFaults()`, as the simulator's own tests and the other collector tests use it. So I forward that from `CurrentSim` instead of reaching into `m_sim` from the test body.

The assertion itself is simple: after the run, `sim.UnfiredFaults()` must be empty. It needs to come after the collector has finished, so that every fault has had its chance. An empty string means every fault fired at least once. If the check fails, the message lists which fault stayed idle, and that points straight at a case that needs aiming again.